Replacing a file at once only reports success or failure, so the tools cannot say what went wrong: a folder, FIFO or device at the target is treated like any other failure, and a new file whose folder could not be flushed is reported the same as one never written. Names near the longest a file system allows also fail, because the temporary file's name grows with the target's. Callers need to tell these cases apart and give accurate messages, and a long target name should be replaced like any other.

Today replace_file returns a bool. On Windows it writes the bytes to a temporary file named after the target, "TARGET.N.tmp", flushes it, and renames it over the target. Anything that goes wrong comes back as false. The header comment admits that false covers two different states: before the rename nothing changed, but after it only the folder flush can fail, and then the new file is already in place. A caller such as pack prints "cannot be written; it was left as it was" for both, which is wrong in the second case.

There are two more problems. A folder at the target is only found out when the rename fails, after a temporary file has been written and flushed for nothing. The old test AFailedRenameLeavesTheOldAndNoTemporaryFile relied on exactly that path. And because the temporary name adds ".N.tmp" to the target's name, a target of 250 bytes pushes it past what the file system takes, so creating the temporary file fails even though the target itself is fine.

I could keep the bool and add an out-parameter for the reason, but an enum return is simpler for callers and harder to ignore. So replace_file returns replace_outcome: replaced, not_flushed, not_a_file or failed. On Windows, a new replaceable check opens the path with backup semantics before anything is written. A missing file or missing path counts as fine. A handle that is not FILE_TYPE_DISK, or whose attributes say directory, gives not_a_file. For the name, the temporary file goes in the target's folder as ".replace-N.tmp", so its length no longer depends on the target's. The POSIX side probably needs the same two changes, and I need to check it. The header comment has to describe the outcomes and the new naming.

Callers change too. pack and unpack map each outcome to its own message through replace_failure. unpack also says which earlier slots were already written. Its slot names are fitted so that base plus suffix stays within bounds, and that fitted base goes into format_slot.

The tests have to pin this down. The three success cases now expect replaced, not just true. The folder test becomes AFolderIsNoFileToReplace: it expects not_a_file, and the folder with its "inside" file stays untouched. A missing parent folder expects failed and leaves the test folder empty. A new test uses a 246-character stem plus ".bin", which is 250 bytes. It must expect replaced, the new contents, and exactly one name left in the folder, so that no temporary file is left behind.